The product label dialog has six filter codes: group, subgroup, manufacturer, supplier, location and product. When a user leaves one of these fields with Enter, the code has to be padded with zeros and looked up. If it is registered, the dialog shows its description. If not, it shows the right refusal message. A subgroup only counts as valid when it belongs to the chosen group, or to any group when no group is chosen. Today this checking can only be exercised through the screen. We want it available without the dialog so it can be tested directly against a database, and so the dialog and any other caller agree.

The consultas class for the product label dialog already holds the look-ups: description queries per table, subgroup lists by group, and a helper that binds one code and returns an optional description. What is missing is one place that takes a typed filter code and returns a verdict. Right now the padding width, the query and the error text for each filter probably live in the dialog's Enter handlers, and that is also being reworked into declared page items. None of it can be reached from a test without building widgets.

I'll add a small enum of the six filters and a result struct holding the completed code, the description and the error text, where an empty error means the code is registered. ConfereCodigo will read a per-filter rule table ordered like the enum: digit width, SQL and message. The widths are group 3, subgroup 3, manufacturer 5, supplier 6, location 8 and product 6. The subgroup is the odd one. It has no single-key description query that respects the group, so I will search the list for the given group, or the list of all subgroups when the group is blank. The group gets trimmed and zero-padded to 3 first. I prefer a table indexed by the enum to a switch because it keeps the widths and messages side by side, but the order has to stay in step with the enum, so I will comment that.

There are a few edge cases. Input with spaces around it must be trimmed before padding. The returned code must be the padded one even when the lookup fails, so the field can still show it. An empty group should mean "any group" and not the group "000". The subgroup error message has its own wording and must be kept as it is.

The test inserts a second group with its subgroup and then runs through cases. For every filter there is a found code and a missing one. It also covers a subgroup found under group "1" once padded, a subgroup found with no group given, and that same subgroup refused under group "001". A supplier typed as " 1 " checks the trimming. It checks the code, the description and the error, and each failure message names the typed text or the code.